The grade screen that lists each kanji's reading and writing results still uses the bare numbers 1 and 2 for the study kind. It also converts the current kind to an int before deciding whether a row is cleared. This screen should use the study-kind enumeration that the rest of the records and level-clear code now works with, so that reading and writing cannot be mixed up by number.

Today the TF_KSeiseki1 constructor reads fileValue(state.CurrentKind) into an int up front. It then loops k from 1 to 2, using k three ways: to index state.Progress[j][k], to compute the row r = 2*(j-1)+k, and to pick よむ for k == 1 or かく otherwise. It also passes both ints to records::levelCleared. That function now takes StudyKind for both the kind and the current kind, so the old call no longer fits. The row label also keeps depending on the magic value 1 meaning reading.

My plan is to iterate over StudyKind::Reading and StudyKind::Writing and derive k with fileValue only where a numeric index is still needed, which is the progress table and the row number. The label test and the levelCleared call take the enum directly, and state.CurrentKind is passed as is. I prefer this to keeping the int loop and casting back, because the file index then comes from one place, matching how TF_K_ichiran::BtnClick now does it. Row numbering and cell contents should stay the same, as long as fileValue maps Reading to 1 and Writing to 2, which the old code assumed. The existing LevelClear test already covers levelCleared with the enum. This screen mostly needs to keep its rows in the same order, with the same labels.